During a long drawing in the points frame, every progress report sets the status bar's progress value and pumps all pending messages. Drawings report far more often than the bar can visibly change, so the repainting and message handling slow the drawing down. Progress should be paced: repaint only on a visible change, at a bounded rate, with the start and end still shown at once.

In InitFrame the keeper's OnProcChange callback calls prcbrProcess->setValue(aPos) and platform::ProcessMessages() on every report. Reports probably arrive once per small unit of work, so most of the cost is the pump and repaint rather than the drawing itself. The progress window is being moved onto a shared TProgressThrottle from foundation/vrxProgress.h, which limits both the shown value and the message pump to about every 40 ms. I want the same pacing here rather than a separate timer or counter in this frame.

Because the lambda is copied into the keeper, I hold the throttle in a std::shared_ptr captured by init, which lets it keep state across calls. A drawing starts and ends at 0, so on 0 I call Reset() so that value shows at once and a new drawing is never held behind an old one's timing. setValue runs only when Show() allows it, and ProcessMessages only when PumpDue(). Unlike the progress window, this frame has no timer for a held value, which is probably acceptable because the closing 0 always shows. A test should check that 0 always reaches the bar and that repeated values within the interval neither repaint nor pump.